A general script run reads its wall clock after every single step to enforce the one-second limit on script time. Reading the clock costs about as much as several steps, so a tight script loop pays a large overhead for the bound. The time limit should still catch every slow step, such as a host call, a wait, or an append that copies a long text. Ordinary cheap steps should not each pay for a clock read.

Today execScript loops on state->Step(1) and after each step checks the step limit and then calls scriptClock() against kMaxRunMilliseconds. The step count guards overflow, and the per-step read means no pile of slow steps goes unseen, but the read itself dominates cheap steps. The bound cannot simply be sampled every N steps, because one host call (a screenshot, for example) or one append of a multi-megabyte text can take most of a second on its own. I keep a countdown, kClockEverySteps (32), and read the clock early whenever the step may have been slow. That covers a step whose result is not 1, which I take to mean it was held by a wait function and so ran host code. It also covers an OP_CALL whose function index (arg & 0xFFFF) names a non-script function, and an OP_CAT after which texts->copied has grown by kLongTextCharacters since the last read. Counting copied characters rather than flagging every append avoids reads on small appends while still bounding the work done between reads. I record pc before the step so I can classify the opcode that just ran. I also guard the index against code.count and functions.count.

The header constants and comment need updating. The existing test's clock already advances per read, but its cases need their time given per read rather than per step. The "millisecond a step" case should then stop after every × ceil(1000/every) steps. A new case should pin a long-text append loop to stopping at the 999th copy. Host-call cases should still stop at the same step counts.